The pitch-to-JSON conversion in the CLI dumps is copied into two separate source files. Any change to the pitch output shape (Digit, Accidental, Octave, DrumPitch, Text) has to be made in both, and the copies can drift apart. Keep one shared copy so both dumps stay identical.

Two CLI dump files each have a private PitchJson and PitchesJson with identical bodies. One is in an anonymous namespace next to ArcABCInfoJson and NoteToJson. The other sits beside StyleIndexJson and MeterJson, used by ElementJson for pure notes, grace and chord pitches. The duplication is probably just copy-paste. I'll move both helpers into the common helper translation unit that already holds Utf8 and HeaderToJson, and declare them in the shared header as PitchToJson and PitchesToJson. The new names follow the header's existing ...ToJson pattern. That header needs music_common.h so TrecNuo4Pitch and TNuo4Pitches are declared there.

Every call site in both files switches to the new names. The old local definitions go, so no local name shadows or collides with the shared ones. The output must stay byte-identical. That includes the empty-string DrumChar when DrumChar is zero, and Octave cast to int. A test should dump a note with grace, chord and drum pitches and compare the result against the existing output.